The GPX reader misses Garmin TrackPointExtension data in many real files. Today it recognises an extension only when the root element binds that extension's usual prefix to its namespace. A file that uses another prefix (ns3 is common) or declares the namespace on the extension element itself loses heart rate, cadence and speed. So does a file in the older version 1 of the schema. Recognition should depend on the namespace alone, wherever and under whatever prefix it is declared, and version 1 should be read as well. Version 1 carries heart rate and cadence but no speed. A matching prefix bound to some other URI must still not count.

Right now `TGPXFile::LoadFromXml` walks the extension registry and adds a class to the track list only when `root.LookupNamespaceURI(cls->Prefix) == cls->URI`. That is one question: does the root bind this class's own prefix to its URI? A file that puts the v2 URI under `ns3`, or writes `xmlns='…/v2'` on `TrackPointExtension`, fails it. The v1 URI fails it under any prefix. The existing test in `DetectsExtensionsByPrefixAndURI` encodes this: it expects the `ns3` file and the v1 file to come out without the extension.

Changing the prefix lookup would not fix this, because the prefix is simply the wrong key. In XML the namespace URI is the identity; the prefix is a local alias. So I detect a class when the document declares its URI anywhere, via `Xml.DeclaresNamespace`, or declares any URI in a per-class list of older namespaces it can also read, `cls->AlsoReads`, using `std::any_of`. The v2 class would list v1 there. I still need to check whether `DeclaresNamespace` and `AlsoReads` exist. If they don't, I add them, with the declaration scan covering every element and not only the root. The registry is the natural home for the old-version list, since other classes may have their own predecessors.

Detection is only half the job. The per-point reader also has to match child elements by namespace, not by a fixed `gpxtpx:` prefix. It also has to accept v1 children, and it must not produce speed for v1, since that schema has none. I need to look at how the track point extension parses its fields and probably change it to resolve by namespace. The header comment on `LoadFromString` also needs updating: it should say classes are picked when some element of the file declares their namespace, under any prefix.

There is one edge case: a file can bind `gpxtpx` to an unrelated URI and declare v1 under another prefix. The class is then detected, but elements under `gpxtpx:` belong to the foreign namespace and must yield no fields. A file whose only declaration is `gpxtpx` bound to `urn:other` must still not be detected at all. The case that matters is the prefix being right but the URI wrong.

The test becomes a table of cases, each a file, an expected summary and a label. After loading each file, I assert the class is present. Then I compare a compact "hr/cad/speed" string built from the first point's record, using `Have` for each flag and a dash for any field that is missing. Speed goes through `FormatFixed(…, 2)` so the float comparison is stable, which needs the number-format header. The cases are: v2 under `ns3` giving heart rate and speed; a default namespace on the element giving heart rate and cadence; v1 giving heart rate and cadence but no speed; and the foreign `gpxtpx` alongside a v1 prefix giving all dashes. A final plain check confirms that the foreign binding alone is not detected.